Merging scan findings does more work than needed. It builds the comparison key of each path twice: once to drop duplicates and again to restore the remembered selection. It also keeps the seen keys in an ordered set. Large scans should merge faster, with the same result: exclusions honoured, first finding kept, remembered selections restored.

At present `mergeScanFindings` runs over the joined system and project findings. It skips excluded paths and inserts `pathComparisonKey(item.path)` into a `std::set` to drop duplicates. Then it calls `restoreSelection`, which computes `pathComparisonKey` again to look the item up in `remembered`. So each kept finding pays for the key twice, plus a tree insert with string comparisons. The order of `seenPaths` is never used, so a `std::unordered_set` does the job with cheaper lookups.

I'll keep the key that the insert returns and pass it into `restoreSelection`. It takes an extra `key` argument, with a comment that the key belongs to the finding's path. That way the key comes from exactly one call, and the duplicate check and the selection lookup can't drift apart. I'll also reserve `kept` to the merged size. The behaviour must stay the same: first occurrence wins, exclusion is checked before the duplicate check, and a restricted item stays unselected. Existing merge tests should pin that down, especially duplicates across system and project findings and a remembered selection on a restricted item.